In the MDI child window, the top toolbar row places its two labels at fixed right edges (Label1 ending at 82, Label2 at 220). When the system font is wider than the one the layout was designed for, or the German text is longer, Label1 can grow past the window's left edge and be cut off. The spin field can also end up too narrow to show its numbers. Every label and field should show in full. Where the text fits, the familiar layout should stay unchanged.

Right now PlaceLabels calls adjustSize on each label and moves it so its right edge lands at a hard-coded 82 or 220. The fields never move. A long enough Label1 therefore gets a negative x, and its start is clipped. Nothing checks whether SpinEdit's width of 65 can hold its numbers in the current font. I could shrink the text or elide it, but that hides words. I will make the row flow left to right instead. Label1's right edge becomes the larger of 82 and a small margin plus its width. SpinEdit sits 6 pixels after that, at the larger of 65 and its size hint. Bevel1 follows, then Label2, whose right edge is at least 52 past the bevel's left and leaves room for its text. ComboBoxPal sits 12 pixels after Label2. With default metrics this gives the old positions again, so nothing moves when there is room. Other code that assumes fixed x positions for these widgets probably needs a look, FormResize included.

The language test should check what the new layout promises without depending on the font. In English, Label1 should end at 82 and SpinEdit should start at 88. Label2 should end 12 pixels before the combo box, and at 220 only when SpinEdit kept its width of 65. After switching to German, Label1 must be wider than before, start at x >= 0, and end 6 pixels before SpinEdit. It should end at 82 only when its width is still 78 or less.